If the host quits and releases the plug-in while an import run is in progress, the run can end up calling into the freed plug-in. This happens when the quit arrives as a message that the run's message pumping lets through. The run should stop cleanly instead, touch nothing of the freed plug-in, and its window should go away once the run has returned. Today this case can crash the host on shutdown.

An import run pumps messages while it works, so a host Quit followed by Release can be dispatched in the middle of the run. Today the plug-in's destructor calls CloseWindows and then deletes what it keeps in FReleased. The import form's run is still on the stack above it and carries on afterwards, probably using its plug-in pointer and a window that may already be gone. In the plug-in destructor I want the running import form to detach from the plug-in rather than be destroyed under its own run. So when FImportForm is running, TQipPlugin::~TQipPlugin calls DetachFromPlugin on it. The form then has to stop the run, avoid calling back into the plug-in, and schedule its own deletion once the run unwinds. The form side (IsRunning, DetachFromPlugin, and how a detached form gets deleted) still needs writing and checking in u_import.
To reproduce this in a test, the harness must be able to quit and release while the TPluginInProcess object stays alive. So TPluginInProcess gets QuitAndRelease, which sends Quit, calls Release and clears FPlugin. The destructor calls it and does nothing more when it has already run, then dlclose as before. The test writes enough history files to keep the run busy and sets the pump interval to zero so every step pumps. It queues QuitAndRelease with a zero-delay single-shot timer and clicks btnOk. After DeleteReleasedWindows it checks through a QPointer that the form is gone. Running under a sanitizer would also catch any stray call into the freed plug-in.